When none of a job's tasks has started yet, the report's summary text is built from results whose start time is null, so its time figures are wrong or cannot be shown. It should say that no time has been spent. The results.json written for pipelines should still keep the start as null.

Today `report` merges the task states into `results` and writes them to results.json beside the manifest. It then passes the same object straight to `headless::report_text`, prints the task list and returns 0 only if every task is complete and nothing failed. Before any task starts, `start_time` in the merged results is None. The report text presumably works out elapsed time from start and end, so a null start gives it nothing sensible to show. The null in results.json is meaningful to pipelines, so I don't want to fill it in there.

I'll add a small helper that leaves `results` alone when `start_time` is set. Otherwise it returns a copy with `start_time` set to `end_time`, which makes the elapsed time zero. Only the text passed to `say` uses this view. I'm not changing `report_text`, because a null start there may be correct for other callers. A test should check that a freshly planned job reports zero time spent, that results.json keeps start_time null, and that a started job's report stays the same.